In bridge mode (one framework instance per browser connection), a page run through the block walker gets no run context of its own, so page streaming cannot find the run's resolved data. Menu choices on such a page do not land on that page's own crumb trail. There is also no tidy way to build a connection's instance together with its walker and tear them down in a safe order. Chunk sequences that outlive the entry call also need the engine to stay alive. Bridge page runs should behave as well as terminal runs.

Today `execute_loop` in bridge mode passes `block_context` only when the caller set a dict, and otherwise passes none. It then hands off straight to the engine, which the walker holds as a `unique_ptr`. A page streamer reads the run's "_resolved_data" after the entry call, so it needs a context the walker keeps. When the caller set none, or the current context is the one the walker made last time, I create a fresh dict, keep it in `own_context_` and publish it through `block_context`. A caller-supplied dict is respected as-is.

For the crumb trail, under the instance lock I derive the page's file path from the session's "vVaFile" and "vVaFolder", since both the terminal walker and a page load write them. I append "vBlock" and call `use_trail` outside the lock. The lock is never held across the engine call. If the session names no file or no block, I leave the trail alone. The engine becomes a `shared_ptr` so a chunk sequence, such as a nested workflow's, can keep it alive after the run returns. Splitting `load_page_file` out of `run_file` gives a clearer error when a file is missing, as opposed to when it is not a mapping.

The new `BridgeInstance` pairs `Halcor::for_bridge` with its walker. Members are declared halcor first, so the walker is destroyed first. A parked page still has to be dropped before the instance, and I document that in the header.

Tests should pin down several things. A bridge run without a context gets a new dict each run, visible in `block_context`. A caller's dict is passed through. The trail is built from both vVaFile forms. A missing page file raises the new message.